The record types still go by C-style struct names with leading underscores, such as _AVI_GPS_DATA_T, _AVI_GSENSOR_DATA_T, _SYSTEMTIME and _FLASH_SAVE_VALUE_STRUCT. Such names are reserved in C++ and read badly. The project should use clear, conventional type names everywhere, including in the tests.

In this test file, the gpsRecord helper builds a _AVI_GPS_DATA_T, sets its header from _AVI_GPS_DATA_T::kHeader and fills in latitude, longitude and speed. The hemisphere test copies a record out of m_GpsRecords as _AVI_GPS_DATA_T, damages its latitude and puts it back. Identifiers that begin with an underscore and a capital letter are reserved for the implementation. They also make the code look like a raw C header, not our own types. So the GPS record type becomes AviGpsRecord, the G-sensor one AviGSensorRecord, the time type SystemTime and the flash save struct DrivingRecordImage.

This is a pure rename, so no behaviour should move. Every user has to change together, or the build breaks. That covers the builder's addGpsRecord, ParseGSensor and addGSensorRecord, the readout and route helpers, the payload helpers in the test support, and the other tests. Nested members such as kHeader, kSize and kRawDataSize keep their names and are only reached through the new type. No new test is needed. The existing tests compiling and passing, with only their type names changed, is the check.